The window result codes that TSLPanelF checks after showing the Records and Title Strips windows are defined inside the area-window registry. The panel should compare against one shared set of result codes that sit below the windows. The registry's old names must keep working for any code that still uses them.

Right now ShowRecordsWindow compares the result of showArea against AreaWindows::ResultYes and AreaWindows::ResultArtists. On Yes it opens the title strips, and on Artists it sets session().recordsToArtists and opens the artists window. ShowTitleStripsWindow returns to records on Yes. Those constants are plain ints (6 and 10) declared in the AreaWindows header. That makes the registry the owner of values the dialogs themselves return, which is the wrong layer. I am moving the codes into a lower-level WindowResults header. The panel compares against WindowResults::Yes and WindowResults::Artists directly.

I am not deleting ResultYes and ResultArtists. They become aliases of the new values, so other callers probably keep compiling while I migrate them. The numeric values have to stay 6 and 10, or the dialogs that return them and these comparisons will drift apart. A test should show that Yes from Records leads to title strips and Artists leads to artists with the flag set. It should also check that the aliases equal the WindowResults values.